The local feed server's header exposes POSIX `pid_t` and includes `<sys/types.h>`. That ties every user of the class to Unix headers. Code elsewhere is moving process handling behind a platform layer, so this interface should use the project's own process id type and stop leaking OS headers.

The class currently stores and returns a `pid_t`, and its private constructor takes one, so the header has to include `<sys/types.h>`. Anyone who includes it gets a POSIX type in their face. Other parts of the codebase are switching to a shared `platform/Process.h` that offers a portable `ProcessId` along with helpers. WebPanel, for example, stops calling `setpriority` and `kill` directly. I want this header to match: include that header, use `ProcessId` for `pid()`, the constructor and `m_pid`, and drop `<sys/types.h>`. I'll also document that `output` is the read end of the pipe from the server's standard output.

The implementation file still calls `kill` and `waitpid`, which need a `pid_t`. So the destructor should cast `m_pid` once into a local and use that for the signal, the reap loop and `killNow`. This keeps the comparison with `waitpid`'s return value in the same type. The constructor definition's signature has to change to `ProcessId` too. Callers of `pid()` probably need a check in case they relied on it being `pid_t`.